The route transfer window has a "Show details" / "Hide details" button that toggles it between a narrow and a wide size. When the details are hidden, part of the details area still shows as a sliver at the right edge of the narrow window. When the window widens, the newly exposed strip can stay unpainted. In both states the window should look clean, with the details either fully shown or fully gone.

Today the narrow/wide logic lives in two places. Form_Load sets the narrow fixed width and the "Show details" caption (text 319), then calls adjustSize on the MDI subwindow before centring it. Command1_Click checks whether width() is at least WideWidth. It then sets either the narrow width with caption 319 or the wide width with caption 318, and adjusts the subwindow. Only the width changes. picInfo and tvRoute stay visible, so when the window is narrow they are just clipped, and whatever falls inside NarrowWidth leaves the sliver. When the window grows, nothing asks for the new area to be repainted.

I'll move both paths into one helper, showDetails(bool), and declare it in the header. It sets the width and the caption, shows or hides picInfo and tvRoute, adjusts the subwindow, and calls update() so the strip that has just been exposed gets painted in full. Command1_Click passes width() < WideWidth, which keeps the toggle condition it has now. Form_Load calls showDetails(false), and because the helper already adjusts the subwindow, Form_Load no longer needs its own adjustSize before centring. Using one helper means the initial state and the toggled state cannot drift apart, which is the risk with two copies.

A test should pin down four things. After load, the window is narrow and picInfo and tvRoute are hidden. A click makes it wide, shows both controls, and sets the caption to text 318. A second click returns everything to the narrow state.